The main window's controls still carry their numbered, meaningless object names: Button14 opens the output panel, Button16 prints type A, and there are Panel14, ProgressBar1, Edit1 and so on. Tests and wiring that look controls up by these names are hard to read and easy to get wrong, because nothing in the name says which control is meant. The controls should be renamed to names that describe their role. The label-stock window test should keep working and should find the output-panel button and the type-A print button under their new descriptive names.

At present the label-stock window test finds its buttons by object name through fx->child<QPushButton>(...). It uses "Button14" to open the output panel and, in selectedRowsOfTheSheet, to go back to the sheet to select rows. It uses "Button16" to print type A. These strings must match the names the window gives its controls. The window code is being moved to descriptive names: takeHandles now fetches "outputPanelButton", the layout test looks up "typeAPrintFrame", and the old lookups will therefore fail. findChild returns null for a name that no longer exists, so clickCentre would get nothing to click and these tests would break.

The fix is a plain rename in this test. Every "Button14" becomes "outputPanelButton", which matches the handle the window now takes. Every "Button16" becomes "typeAPrintButton". That name is probably the button inside the "typeAPrintFrame" backdrop the layout test checks, but I still need to confirm that the layout table really names it "typeAPrintButton". I could instead reach the buttons through typed handles on the window, which would be sturdier than strings. But the fixture's child lookup by name is the pattern the test already uses, and it also checks that the names in the layout table are what callers expect. So I keep using names.

The affected places are the panel-opening helper, printTypeA, the selected-rows test, the list-parsing test that prints twice with bad ranges and then with all records, and the overlong-purpose test. Each of these calls stays the same apart from the name. The assertions do not change, including the count of dialogs, the informed messages and the overlong prompt. Nothing else in this test touches numbered names; the panel() accessors use members, not strings.

The tests should still pin down the behaviour they already cover. Opening the output panel makes it visible. Selecting two rows prints two labels on the first sheet. Unreadable or out-of-range lists inform the user without a dialog. An overlong purpose asks the user once. If any new name is mistyped, the failing click will show it at once.